Path followers never move along their paths. Each step runs only the plain Verlet movement, so a loaded path with linked nodes just sits there. A follower should head from its first node toward a linked neighbour and notice when it has arrived. It should then carry on to the next node: back along a dead-end chain, the same way round a loop, and held on an arrow node. Its speed on each leg should be its base speed times the factor of the node it just left. Without this, paths in levels do nothing.

Right now `PathFollower::handleMovement` only calls `VerletMobile::handleMovement()`. The follower keeps `prevNode`, `destNode` and `prevDist`, and `initFromFile` reads nodes whose links stay as ids, but nothing resolves those links into a starting leg and nothing applies a force. I need a public way to resolve the links once the nodes are loaded. I also need a per-step path step inside `handleMovement`, and two helpers: one that detects arrival and one that moves on to the next leg.

Resolving the links goes in `connectPathNodes`. Each node connects itself against the follower's `pathNodes`. If there is more than one node, `prevNode` becomes the first node and `destNode` becomes `getNext(nullptr)` on it, which picks a neighbour of the first node. If there is a single node, or the first node has no links, `destNode` stays null and the follower should simply not move. Whether `getNext(nullptr)` chooses at random among several neighbours still needs a look. The loop test should not depend on it either way, so it accepts either direction and checks that the direction holds, over a few `srand` seeds.

For arrival, I could compare the distance to the node against a radius. That needs a tolerance tied to speed and step size, though, and a fast follower can jump past the radius. Instead, `reachedPoint` keeps the distance from the previous step in `prevDist`. It reports arrival on the first step where the distance is strictly larger than before, then resets `prevDist` to -1 so the next destination starts with a fresh measurement. An equal distance does not count. On arrival, `beginMovingToNextPoint` snaps the follower onto the node, clears the acceleration and updates the last position, so no Verlet velocity carries into the new leg. If the node is an arrow, it returns at that point: the arrow stays the destination, `prevNode` is unchanged, and the follower is pulled back whenever it drifts off. Otherwise it asks the node for its next neighbour, given where it came from, and shifts `prevNode` and `destNode` forward.

The force uses the base speed times the speed factor of `prevNode`, the node just left, not the node ahead. I apply it along the angle from the centre to the destination. I guard both pointers after the possible advance, since a null `destNode` means there is no leg to move along. The path step runs only when `hasPath()` is true and a destination exists.

One odd case: when the base speed was never set, `getBaseSpeed` logs an error and the value comes back negative. The follower is then pushed away, the distance grows, and it counts as arrived and snaps onto the node. I'd rather pin down exactly what happens here than leave it unstated, so a test captures the two log lines and the snap.

The tests need access to `reachedPoint`, so `TestPathWalker` gains a `reached` wrapper. A fixture sets `bFirstCycle` to false for each test and back to true afterwards, probably because the Verlet step does not move on the first cycle. An `arrivals` helper records each change of `prevNode` and checks the snap onto the node. The tests should cover:
- the arrival table, including the equal-distance case and the -1 reset;
- a force of 2 with base speed 4 and a 0.5 factor on the node left;
- the chain order b, c, b, a, b;
- loop direction across seeds;
- the arrow holding the follower within a small distance;
- no movement with a single node or an unlinked first node;
- a loaded record being resolved and then walked.